When two designs share a report name, for example amp.pcb and amp.rev-b.pcb both writing amp.wrf, a run quietly overwrites the other design's report and the user is never told. The report should still be written under its usual name, because stored reports and scripts depend on that name. The run should, however, warn that a report of a different design was replaced, so the user can write to another path if both reports are needed.

At the moment Start_Click works out reportPath and calls RefuseToReplaceTheDesign on it, which only stops the report from overwriting the design file. It then opens the output and writes, with no check of what the file held before. I want to ask the existing file which design it reports on before the writer opens it, because opening truncates the file. So I call DesignNamedByReport, which comes from the StoredReport header, straight after the refusal check and keep the result as an optional. I also considered refusing to write, but that would break the scripts that rely on the fixed name. A warning fits better, and the batch runner prints it to stderr next to the viewer error, with a hint to use --output.

The notice should only be set once the run has succeeded, and only when AreOtherDesigns says the stored design differs from names.designFileName. A rerun on the same design must stay silent, and so must a missing or unreadable file, which gives an empty optional. Like viewerError_, the notice is cleared at the start of each run. The header needs the new member and accessor. Tests should cover three cases: an existing report of another design gives the exact "X replaced a report of Y" text, a rerun of the same design leaves the notice empty, and a fresh path leaves it empty too.